The port-settings code decides in two places whether a string that starts with a hexadecimal digit counts as a port number instead of a port name. The reader uses this rule when parsing a line, and the writability check uses it to reject names that would not read back as names. Each place has its own copy of the test, including the "COM..." exception. If one copy changes and the other does not, the writer can accept names that the reader misreads. Both places should use a single rule so they stay in agreement.

In ParsePortSettingsLine, after skipping leading spaces, the code builds a comPrefix flag. It is true when the first two characters are 'C' or 'c' followed by 'O' or 'o'. The line is then treated as a name when the first character is not hex or comPrefix is set. CheckPortSettingsWritable computes the same flag from entry.name and returns EINVAL when the first character is hex and comPrefix is false. The two conditions are logical complements of each other, but they are written out twice, and the writer's comment explains them only in terms of the reader.

I will move the test into one helper next to IsHex. The reader will take the name branch when the helper is false, and the writer will reject a name when the helper is true. This keeps "what the reader sees as a number" and "what the writer refuses" tied by construction. A shared constant or a comment cross-reference would still leave two expressions to keep in step, so I prefer the helper. Behaviour should not change. The s[1] read is safe for a one-character string because the short-circuit only looks at s[1] after s[0] is 'C' or 'c', and then s[1] is at worst the terminating NUL. For an empty string, s[0] is NUL, which is not hex.

Tests should pin the round trip at the boundaries. Names like "COM1" and "com1" are writable and read back as names. A name like "Cx" or "A1" is rejected with EINVAL. A line beginning with "cO" still parses as a name. Other callers that reimplement this check probably deserve a look.